Our benchmark suite compares our picture readers with ImageMagick for resampling, TIFF/Targa, PNG and GIF, but it does not measure the planar and run-length readers: PCX, SGI and RLA. We have no number showing whether they keep up, and a slowdown there would go unnoticed. I want a benchmark that decodes a 3000 x 2000 photo from memory in each of these formats, both 8-bit paletted and 24-bit PCX, run-length SGI and RLA. Each should be timed against ImageMagick reading the same picture, with the usual goal of staying within a factor of 2.

The file already has a pattern for this kind of measurement. A case generates a synthetic photo with plasmaPhoto, encodes it with Magick++, and hands the bytes to compareWithMagick. That helper takes a reset step, our decode and ImageMagick's decode, and a ratio goal. The cases also use manual time, millisecond units and a fixed Rounds count. BM_TiffTgaDecode and BM_PngDecode follow this pattern, so the new readers should too. That keeps the results comparable and avoids new timing machinery.

Producing the input is the main difficulty. For PCX and SGI, ImageMagick writes the files itself if I set RLECompression. PCX needs two variants. The 8-bit paletted case needs quantizeColors(256), quantize and PaletteType, so the writer emits one run-length plane plus the trailing palette block. The 24-bit case is written as three run-length planes. RLA is different: ImageMagick writes no RLA files and refuses to read them. So I have to build the file myself and choose a different anchor for the comparison.

For RLA I write a 740-byte header by hand. It sets the window and active window from w-1 and h-1, three colour channels, the 0xFFFE revision marker, a "1.0" version, "rgb" as the colour space, and 8 bits per channel. Then comes a table of row offsets, big-endian, one per row. Rows are stored bottom-up, so row r holds image line h-1-r. Each row has its channels in R, G, B order. Each channel is a 16-bit length followed by literal packets: the count is stored negated, at most 128 bytes each, and the last packet is shorter when the width is not a multiple of 128. Pixels come from bgrOf, so the channel index runs 2, 1, 0 to get R, G, B. Whether our TRLAGraphic accepts exactly these header fields still needs checking against its parser. A wrong field would show up as a width mismatch.

The anchor for RLA is ImageMagick reading the same photo as run-length SGI. That is the closest honest comparison: same pixels, a similar planar run-length layout, and a format ImageMagick actually reads. The top comment needs to say this so the ratio is not misread.

Inside the timed sections, the reset step rewinds the memory stream and replaces the Magick image, so neither side reuses state. Our lambda calls LoadFromStream on a TPCXGraphic, TSGIGraphic or TRLAGraphic held as a TFormatGraphic. It checks the width and calls SkipWithError on failure. ImageMagick's lambda does the same check on columns(). Because of these checks, a broken writer or reader ends the case instead of producing a fast but meaningless time. I limit ImageMagick to one thread, as the other decode cases do, so the comparison is single-threaded on both sides. A file_mb counter records the input size, which helps explain the differences between the PCX variants. I also need to include the PCX and SGI reader headers. TRLAGraphic probably lives in one of those, since the format list registers RLA and SGI through the same family of headers.

The cases are the four kinds at 3000 x 2000, registered after the PNG benchmark with named args. The header comment should gain a paragraph that describes the inputs and the goal of a ratio within 2. The width checks ensure that each measured run actually decoded the picture.